Notes on the desktop are missing a "Remind Later" option. A user who closes a note that is not due yet loses it from view, and a user cannot put off a due note to a chosen moment. The note should be able to be put off by an hour or until a set hour tomorrow, and then come back by itself at that moment. A note closed ahead of its due time should return when it falls due. Late notes should show when they were actually due.

Right now the schedule module only knows a note's rule through nextDueByKind, which works from the alarm kind alone. A one-off reminder, which is a note put off to a chosen moment, is not taken into account. I add nextDue. When reminderActive() is 1, it returns the reminder's day plus time, and otherwise it falls back to nextDueByKind. That keeps the rule logic untouched and gives the pending reminder precedence. dueWhenLate answers "when was this due" only when evaluate marks the note late. It prefers the reminder, then uses allDay for a Date kind and the date plus time otherwise. isAheadOfDue is the negation of evaluate(...).due, with one exception. A Wizard-kind note with no reminder gets false, because it is never due, so hiding it "until due" would lose it for good.

For the two Remind Later targets, oneHourFrom adds 3600 real seconds through QDateTime, so a clock change does not shift the hour. It then drops the milliseconds, because the header promises whole seconds. tomorrowAt clamps the hour to 0..23 with std::clamp. Tests should pin down several things. One hour across a DST switch should be a real hour. The hour clamp should work at -1 and 24. Reminder precedence should hold in nextDue and in dueWhenLate. dueWhenLate should return nullopt when the note is not late. A Wizard note should never count as ahead of due. Callers in the note window and the closing logic still need wiring, and those probably need a look.